The core state record still holds pointers to widgets: the framed window, the frame canvas, the main framed window and the main window. Because of that, the lower layers that read AppState are tied to Qt widget types. The core state should stay free of widgets, and the window-related pointers should live at the UI level. The frame painting, title bar, tray and window code should keep working as they do now.

AppState is described as a leaf header, yet it forward-declares QWidget, RetainedCanvas and MainWindow and stores framedWindow, frameCanvas, mainFramedWindow and mainWindow. The frame procedures in this header write framedWindow and frameCanvas. paintWindowFrame, trackTitleButtons, pressTitleBar and resetPointerSelection all take AppState&, and recordFrame, firstWatchFor and forgetWhenDestroyed in the implementation do the same. I will move the four widget pointers into a new UI-level WindowState that builds on the core record. Every window-facing signature then takes WindowState& in its place: the frame functions, MainWindow's constructor, its state() accessor and its state_ member, TodayTray, startTodayTray and bindWindowEvents. Their includes switch from core/app_state.h to ui/window_state.h. I could have kept the pointers in AppState as opaque void pointers, but that would hide the types without actually separating the layers.

The WindowState header probably has to give access to the core fields these functions still use, such as pointerSelection, so I need to check how the two records relate. firstWatchFor keys its watcher property on the address of the state. That key still identifies one record per state after the type changes. A test should pin down two things: destroying the window or the canvas clears the recorded pointers, and painting a frame twice does not connect the destroyed handler a second time.